Tests reach straight into the Engine's public `memory` and `cacheTag` members to inspect working memory and seed cache tags. That ties the tests to the engine's data layout and blocks making that state private. The tests should still reach this state, but through one sanctioned test-only route so the engine can hide it.

Right now the column-plane test binds a `const WorkingMemory&` to `engine.memory` and asserts `engine.memory.Allocated()` after `Init()`. Sibling tests do the same thing: some pass `engine->memory` into `StageContext`, and others write `engine.cacheTag[s]` to seed or check tags. Every one of these accesses only compiles because those members are public. The goal is to take them out of the public interface while keeping what the tests assert.

I am routing all of these accesses through a small test-support header that provides `EngineInternals::Memory(engine)` and `EngineInternals::CacheTags(engine)`. That seemed better than writing a `friend` declaration for each test or adding public getters to Engine. It keeps only one place coupled to the layout, and the Engine API stays clean. `Memory` has to hand back a reference to the real memory, not a copy. Otherwise the tests' `Allocated()` checks and their reads and writes of plane data would act on a copy instead of the engine's state.

In this file the change is to include the header and swap in the accessor in two spots. The test logic itself does not change. The tests should keep passing exactly as they do today. That includes the checks that `Allocated()` returns true after `Init()` and false after `Exit()`, and that `Flush()` resets every tag to -1.